Several program test fixtures repeat the same setup word for word. Some install a plate with a red 4 x 2 brick as the start scene. Others point TOLVANE_DATA at the shipped data and start the program, and each of these has its own TearDown to unset the variable again. The shared fixture should provide both setups and own the cleanup, so the copies stop drifting apart.

The fixtures PictureChooser and BottomPanel each record a private install folder, copy the panel pictures and write the same start scene: a green 10 x 10 base plate and a red 4 x 2 brick at (-8, 4, -12), seen from azimuth 200. Keys, SlotDialogs and Game each record an install folder, set TOLVANE_DATA to buildDataPath(""), call startUp and pump. Each of those three also overrides TearDown only to unsetenv before calling ProgramFixture::TearDown. I will add two protected helpers to ProgramFixture, one for each setup. The unsetenv moves into ProgramFixture::TearDown, ahead of endProgram. Unsetting a variable that was never set is harmless, so this is fine for fixtures that never touch it. It also means a new fixture can't forget the cleanup and leak the variable into later tests.

The start-up helper holds an ASSERT_TRUE, so it has to return void. Callers still get a fatal failure, but gtest's fatal assertions return from the helper, not from SetUp. Before, the early return left SetUp, and Keys then skipped its setFocus. Now that call still runs after a failed start, and this is probably acceptable because the test is already failing. The scene helper does not start the program, so PictureChooser can still make data/image before starting, and BottomPanel keeps its own start. The five fixtures drop their copies and overrides. The existing tests should pass unchanged, which shows the behaviour is the same.